When a DXF drawing converts fine but its G-code program cannot be written, for example because the disk is full, the dialog reports "Not a valid DXF File". That blames a good drawing. The error text also says only "Cannot open output file" or "Cannot write output file" and never gives the reason. A failed write should be reported as a failed write, with the system's reason, and without the invalid-drawing message. It must also never leave a partial program behind or lose an older program of the same name, because users run these files on a machine.

Today `Convert` opens a `QSaveFile` on the output path and streams the program through `CDeviceStreamBuf`. That class buffers 64 KB and writes it to the `QIODevice`, latching `m_bFailed` when a write comes up short. At the end it checks `!out`, `buf.Failed()` and `commit()`, calls `cancelWriting()`, and returns 1 with a bare "Cannot write output file" line. Opening fails the same way. The caller in the G-code dialog treats every non-zero result as a bad drawing, so a disk-full failure is logged as "Not a valid DXF File" and the reason is never given.

I want all our writers to fail the same way: temporary file, rename at the end, the old file kept on failure, and a readable error string. So I'll move this path onto `CFileSaver`, the same helper the settings, work-area, Z-profile, exec-status, message-log and program writers are moving onto. Keeping `QSaveFile` and adding `errorString()` would only fix the message here and leave each writer handling short writes in its own way. The stream buffer becomes `CSaverStreamBuf` and only forwards whatever it has buffered, a full buffer or the last partial one, to `saver.Write`. I'm dropping the local failure flag, on the assumption that the saver remembers a failed write and refuses to commit. That needs confirming in `CFileSaver` before I rely on it, since otherwise a failed middle chunk could be committed. `Flush` should treat an empty buffer as success and report the `Write` result so the ostream sets badbit.

If the stream has gone bad after the final flush, I call `saver.Cancel` with a short reason ("the program could not be written") and then go through `Commit`. That way both paths report through `saver.Error()`. The open and write messages both add ": " plus that error, so the user sees the real cause.

The result code has to change as well. Returning 1 for a write failure is indistinguishable from a parse failure. I'll return a distinct `DXF_NOT_WRITTEN`. The dialog then checks against `DXF_WRITTEN` and skips the invalid-drawing line for `DXF_NOT_WRITTEN`, but still logs the captured reason. I need to check where these values are declared. Any other caller of `CreateGcodeFromDxf` that compares against 0 probably needs a look too, and so do the parse-error returns, which must stay distinct from the new code.

A test should force the write to fail, for instance on a read-only directory or a path whose parent is missing. It should then pin down five things: the return is `DXF_NOT_WRITTEN`, the error text carries the saver's reason, no partial file exists, an existing program at that path is byte-for-byte unchanged, and the dialog does not log "Not a valid DXF File". A companion test on a good drawing should confirm the program is still written in full and the return is `DXF_WRITTEN`.